The job-download tests repeat the same long setup in two places. Both the test where a run ends mid-group and is continued at the next start, and the test where an interrupted group cannot go on and waits for "继续下载", build it themselves. That setup is a three-slot job where slot 1 is saved, slot 2 hangs, the program exits, and it restarts on the same data root with a half-written slot 2 file. The path of that half file is also spelled out by hand more than once. I want the scenario written once and named, so both tests read as what they check and a change to the scenario cannot drift between them.

Right now two tests in the JobDownloadTest fixture open with about fifteen identical lines. Both serve a 4096-byte video at /v1, a stalled reply at /v2 and a 6000-byte video at /v3, and create a three-slot job with each address linked. Both then run the loop until /v2 has been hit and /v1's record carries saved_at. After that they reset the library, release the stalled server, write "half" into the .part file of 3-2.mp4, reload the stored jobs, rebuild the library and reload the stored videos. The only difference is that ARunEndedMidGroupIsContinuedAtTheNextStart also checks two things between the wait and the shutdown: the status is still "下载中", and the stored videos already match the in-memory ones.

I want this as one fixture member, a void method that ends the run during slot two. Its name says what state the test is in, and the comment above it keeps the "彻底退出" wording and the note that a kill would leave the same half file. A free helper would need access to server, f, episode and the job and linked calls, so a member of the fixture is the natural place, next to path_text and the other helpers. Since it is a void member, ASSERT_TRUE inside it is allowed. If the wait fails it returns from the helper, but the calling test then keeps running on a broken state. That is acceptable here because the later expectations would fail anyway. If needed, a caller could check HasFatalFailure, but I won't add that now.

I'll move both intermediate checks into the helper: the "下载中" status check and the stored-equals-memory check. That means the cannot-go-on test now checks them too. Both checks hold for the same sequence, so this only tightens that test. The message on the record check becomes a full sentence, because it no longer sits under a comment that explains it.

The half-file path, built from path_text of episode / "3-2.mp4" plus ".part" and wrapped in u8_path, appears in the setup and again in the later check that no half file stays. A small const member that takes a file name and returns its .part path removes that repetition. It also keeps the u8_path round trip in one place, which matters for the non-ASCII episode path.

After the helper returns, each test keeps only what is its own. The first confirms that the status left behind reads "下载中", then serves /v2 again and lets the group finish. The second clears watermark_free on /v3's record and calls resume_interrupted_downloads. It then expects the paused status, the exact message, that the part file is gone, that 3-1.mp4 is intact, and the continue_job_download errors. None of these assertions change; only the path expression is swapped for the new member.

Nothing in the product code changes, so the tests should pass exactly as before. The thing to confirm is the order inside the helper: the half file is written after the stalled server is released and before the library is rebuilt. The restart has to find the file when it scans, so that order must stay as it is.